The golem model's animation does not line up with its body. The game times animation parts by their position in the list the reader builds. Still bones are currently left out, and the remaining bones are written in bone order. So the game's part numbering drifts away from the bone numbering, and a part such as the head (the 26th) ends up driven by the wrong keys. Every bone should map to the part with the same index, so the model animates correctly.

Today animateRig walks rig.frames from the first bone to the last. It skips any bone whose motion is BONE_STILL, and for the rest it samples golemPose every KEY_STEP frames from 0 to LAST_FRAME. The reader lists a model's animations in reverse order of the file, and the game numbers parts by that list. Writing first-to-last therefore reverses the numbering, and skipping still bones shifts every later part down. Both break the promise that the head is part 25.

I reverse the loop to run from the last bone down to index 0, using the `i-- > 0` form so the unsigned size_t index is never used after it wraps. Under the reader's reversal, bone k then becomes part k. I also stop skipping still bones. Emitting a hole-free sequence of animations keeps the count equal to the bone count, which is simpler than trying to compensate elsewhere. A still bone only needs to hold its place, so its step becomes LAST_FRAME, which yields keys at frame 0 and at LAST_FRAME. That assumes LAST_FRAME is positive; if it were zero the step would be zero and the loop would never end.

The key-building body stays the same, so the still bone's two keys come from golemPose like any other bone. It is worth checking that this gives a constant pose for those bones. The comment on golemBodyBones should say "part order".

A test should load the written file through the reader and check two things. First, the number of animations equals the number of bones. Second, the animation at list index k targets bone k's frame, and index 25 is the head.